When the host changes the block size, the engine is reset: unsaved edits go back to the stored program and sounding notes stop. That is right later in a session, but hosts commonly send a block size straight after opening, when the constructor has just reset the engine. That second reset should be a no-op from the host's point of view: every parameter value, display text and the program name must read exactly as before, and the engine must stay ready. A later block-size change must still reset fully.

The shell records host writes, renders blocks, runs operations under OperationScope, and takes state-change reports through noteStateChanged. Nothing records whether any of these happened since the engine was last reset. A product handling effSetBlockSize therefore cannot tell a fresh instance from one that has been played and edited. It probably resets unconditionally, repeating work the constructor has just done and possibly republishing values or texts the host has already read.

I want the shell to expose a single atomic counter, m_nActivity, read through engineActivity() and bumped through noteEngineActivity(). It rises in record, in render before recorded writes are applied, on entry to every OperationScope, and in noteStateChanged. A product can save the value after each reset and skip the next reset if it has not moved. Plain host reads such as getParameter or effGetParamDisplay never bump it, so the host's own polling after open does not count as activity.

I prefer a counter to a dirty flag because a flag needs an atomic clear that could race with a write on another thread. With a counter, the product only compares against its own snapshot. Comparing full state snapshots would also work but costs far more. Products with other paths into the engine can call noteEngineActivity themselves. I still need to check the product's effSetBlockSize handler, which has to take the snapshot and compare it.

The test reads all 705 parameter values and display texts plus the program name right after open. It then sends block size 128 and expects getBlockSize to report 128, queryState to be 1, and identical readings. Next it makes an unsaved master-volume edit and starts a sine note with a rendered block. Sending block size 64 must then restore the stored volume, match the opened readings, and leave no active voices.